The two increment helpers used to perturb unknowns in the finite-difference Jacobian (the published increment and the floored fallback) each repeat the same sign-and-rounding steps. That duplication means a fix to one can silently miss the other. Please make them share one implementation of those steps, with the numerical results unchanged for every input.

Right now `Increment` and `FlooredIncrement` each compute a magnitude `del`, then take h*y' into `hyp`, give `del` the sign of `hyp` with `signtransfer`, and return `(yi + del) - yi`. That last subtraction matters. It returns the increment that actually survives being added to yi in floating point, not the nominal one. The only real difference between the two is how the magnitude is built. `Increment` scales `squr` against the largest of |yi|, |h y'| and |weight|. `FlooredIncrement` takes the larger of `squr` times max(|yi|, |h y'|) and the bare |weight|. The second is the fallback used when the published increment left the residual unchanged.

I'll move the shared tail into a helper that takes yi, ypi, h and a precomputed magnitude. Each existing function then reduces to its magnitude expression passed to that helper. I'm not merging them behind a mode flag. The two formulas differ in meaningful ways, and the comments explain why each exists, so they stay separate and named. The helper has to keep the exact order of operations: compute `hyp` as h*ypi, call `signtransfer` through pointers, and form `(yi + del) - yi`. Then results stay bit-for-bit identical, including when h*y' is zero or negative. Callers stay the same. A test should compare both functions against the old formulas on inputs where yi is large relative to del, so that rounding shrinks the increment, and on cases with negative h*y'.